When I use "Guardar Diseño de Ticket como ..." and type the name of a ticket design that already exists, it is overwritten silently. I want to be asked to confirm before another existing design is replaced. Re-saving the design I currently have open should stay quiet.

Right now mnuGuardarTicketComo runs the FrmPathFilesOut dialog and returns only if RutaElegida is blank. Any other name goes straight to the save under CursorOcupado, whether or not a file is already there. My plan is to resolve the chosen path with RutaConExtensionTck, since the user may type the name without the extension and the real target is the extended file. If that file exists, I ask before saving. I skip the question when its absolute path matches mDiseno.ArchivoTicket, because saving over the open design is the normal "save as same" case and a prompt there would just be noise. Comparing absolute paths from QFileInfo handles relative and absolute forms of the same file.

For the prompt I reuse the Aceptar dialog with a new ReemplazarFichero selector. That selector needs its own text, and the second question line is hidden. Only an Accepted result lets the save continue.

The path dialog also needs fixes. A file clicked before Esc or the close button must not survive as RutaElegida, so reject() clears it for every way of cancelling. Enter on the name field in save mode has to accept even when the stored folder fell back to the program's folder.

Tests should cover three cases: an existing other file prompts and aborts on "No", the current file saves without a prompt, and a new name saves without a prompt.